When a firmware selection file lists the same device twice (for example once to upgrade and once to skip), or gives one device entry more than one action, the tool quietly accepts it and selects the device once. The host's intent is unclear in these cases, and picking one reading silently can flash a drive the operator meant to leave alone. Such a file should be refused as a whole. The summary should name the offending device, and no device should be flashed, including devices listed only once.

Right now the selection handler treats a device that appears more than once as a single selection. The existing unit test is even named for that behaviour: a device named twice is selected once. Neither an entry with two actions nor a device with conflicting entries (upgrade, then skip) counts as an error. Whichever reading the parser lands on decides whether a drive is written, and nothing tells the host there was a conflict.

I want the check to happen when the file is read, not when devices are selected. That way the file is rejected before any flashing starts. I could drop only the conflicting device and flash the rest, but a file with a contradiction is not a trustworthy statement of intent for the other devices either, so nothing is flashed. There are two separate faults, each with its own wording naming the device: "Device n1 is listed more than once" and "Device n1 has more than one action". The duplicate cases I need to cover are:
- upgrade then skip, and skip then upgrade;
- an identical entry repeated with other devices between the two copies;
- two actions in one fw_item, including the same action twice;
- two fw_items that each carry an action.

A file with each device listed once and one action each must still be accepted and select exactly as before.

Beyond the handler's unit test, I want a component scenario that drives the whole run. It uses two SAS drives, with n0 listed once for upgrade and n1 written in each faulty form. The test expects:
- a clean process;
- host status 0;
- the summary containing the device-named error;
- zero WriteBuffer commands, so even n0 is not flashed.